When an archive holds complete streams followed by a few stray bytes, such as a trailing "trailer\n", extraction reports success and the Delete setting can remove the source archive. The module only ignored those bytes and never showed they were harmless. Such an archive should still be extracted in full, with the ignored bytes mentioned. It should count as not fully proven, and the archive should be kept even when Delete is on.

Today the test for a padded .tar.gz expects extract to return 0 and three lines after the heading, one of them saying the 8 trailing bytes were ignored. It never turns on deletion, so it does not check whether the source survives. The risk is that a success result under File = 3 removes the archive, even though the module only skipped bytes it could not explain. Those bytes might be a damaged or unknown second stream. I want "ignored trailing bytes" treated like the existing skipped-member case, as seen in DeleteKeepsAnArchiveWhoseMembersWereSkipped: the members are still written, the run is not a clean success, and the archive stays. I am not making it a hard failure, because the members really were extracted whole. Failure is for the damaged single-file case above it.

The test now sets f.settings.File = 3 to request deletion. It expects extract to return 1, p.txt to have its content, and the archive to still exist. The output should now be five lines: the ignored-bytes line stays at index 1, and the line right after it is P(M::LogKeptUnproven). In the engine, the path that now treats trailing bytes as benign needs to carry an "unproven" mark through to the outcome and the deletion decision. It probably also needs the new catalogue message. I still need to check what the fifth line is, so that the count of 5 matches.